On the process page, the opaque shelf floats over the foot of the process list. Rows are meant to pass under it and come to rest above it. Today two things are wrong. A row still shows in the strip between the shelf and the bottom of the list. And a row that the arrow keys bring into view can sit flush against the shelf, with no breathing room. Rows should be drawn only down to the shelf's top, and a current row should stop a row's gap clear of it. Otherwise the list looks cluttered behind the shelf.

The list view already knows how much of its foot is covered. Its scrollTo brings the current row to rest with the row's bottom at or above the shelf's top, and the page test only checks that bound. The delegate, though, paints each row wherever the viewport lets it. So a row scrolled partway under the shelf is also drawn in the gap beneath the shelf, where nothing opaque hides it.

I'll have the delegate take the covered height from the view. In paint, it will intersect its clip with the viewport minus that band. I prefer this to viewport margins, which would shrink the viewport and stop rows passing under the shelf at all. A viewport mask might also cut off the overlay scroll bar, though that still needs a look. Clipping in paint touches only the rows. The view's setCoveredFoot has to forward the height to the delegate. Its scrollTo also needs to leave ProcessRowDelegate::rowSpacing between a resting row and the shelf.

The test should pin down both outcomes. First, it renders the viewport with its children into a transparent image and counts pixels with any alpha from the shelf's top downward. That count must be zero both before and after walking the list with the Down key. The start row is clamped at zero in case the shelf's top lies above the viewport. Second, for every row the arrows reach, the row's bottom plus rowSpacing must not pass the shelf's top. The test also needs <algorithm> for std::max.